The wrapping text widget is kept under the devices page and named for device text. Nothing about it is specific to devices, and another dialog needs to show long text wrapped. It should become a general widget that any page or dialog can use, with no change in how it behaves.

WrappedDeviceText lays out its text with a QTextLayout cached per width. It reports height-for-width and hands back the shown lines, so tests can check that text is shown whole. None of that depends on devices. It is used by AddFixtureDevicesDialog::buildStageText, by the health warnings in FixtureDeviceDetails, and by several tests. Copying it for another dialog would leave two widgets drifting apart, so I am moving it into widgets/ as WrappedText. The behaviour stays identical: the same sizeHint, minimumSizeHint, font-change handling and painting. Only the class name and the header path change.

Every include of pages/devices/wrapped_device_text.h needs updating, along with every type use, including the findChildren<WrappedDeviceText *> lookups in the discovery and pairing tests. Because a dialog can now show a WrappedText where it used to show a QLabel, the test helper visibleDialogText, which only collected QLabel text, has to read visible WrappedText widgets too. Otherwise those assertions would quietly miss text. The existing tests on shownLines and whole-text display should still pass unchanged.